While subtitles are muxed, nobody can tell how many text cues a subtitle reader has actually pulled in so far. We need a running count, readable from other threads, so progress and diagnostics can show whether text tracks are being read at all.

Today the text track class exposes DecodeErrors() as its only counter, and that one only counts subpicture units the decoder rejected. The reader thread in ReadLoop stores each cue into the pending deque under m_lock, sets cue.read and notifies m_changed. Nothing records how many cues have arrived. Callers could take m_lock and walk m_pending, but entries leave that deque as they are taken, so it gives no cumulative total. Locking it from a progress path would also contend with the writer and the reader.

I'll add an atomic int that the reader bumps with a relaxed fetch_add right after storing each cue, plus a const getter that may be called from any thread. Relaxed ordering is enough because it is a monotonic statistic and nothing else synchronises through it. The writer then sums the count across tracks that have a reader and returns -1 when there are none, so "no text tracks" differs from "zero cues". A test should check that the count matches the cues read and that it is -1 with no reader.